The test suites name their fixtures after the test machinery rather than the behaviour they cover: StartupTest, FatalTest, LoadScreenTest, WorldDumpTest, FrameTest, ConfigTest. In test output and filters a test reads as "StartupTest.ScreenFailureIsCodeOne", which repeats the word "Test" and says little about what part of the engine is being described. We want each suite named for the area it specifies, so a full test name reads as a plain statement about the engine. It also lets people filter by feature name. No test's behaviour or assertions should change, only the names under which the tests are grouped and reported.

In this file every test is declared with TEST_F against a fixture class, StartupTest, derived from EngineFixture. The fixture holds a WindowInfo named window and an EngineState named started, the state right after start-up, plus helpers the tests call such as run_recording, run_engine, only_message, write_config and minimal_config. Because gtest builds the full test name from the fixture class name, every test in the file is reported and filtered as StartupTest.Something.

The need is naming, not behaviour. The suffix "Test" adds nothing inside a test report, and "Startup" no longer covers everything here. Some tests are about start-up, but MainLoopRunsOneFrameForEveryEventIncludingTheClose and ExitCodeIsZeroAfterANormalRun describe the whole run of the engine. So I am renaming the fixture to Engine. Then names like Engine.WindowFailureIsCodeTwoAndNoScreenIsTried and Engine.FaultHandlerIsInstalledAtTheEndOfStartUp read as sentences about the engine.

I could keep the class and alias it, or only change what gets printed. But in gtest the fixture class name is the suite name, so renaming the class directly is the simplest route. Every TEST_F in the file has to switch to the new name at the same time, or the file won't compile. The class body stays the same. The other suites get the same treatment: FatalTest becomes Notices, LoadScreenTest becomes LoadScreen, WorldDumpTest becomes WorldDump, FrameTest becomes Frame, and ConfigTest becomes Settings.

There are a few edge cases. A fixture named Engine sits inside an anonymous namespace, so it is local to this file. Still, I should check that nothing else in this translation unit uses the identifier Engine, for example a type in the headers brought in. A clash would break the build or shadow it quietly. LoadScreen needs the same check, since that file also has a plain TEST suite called LoadScreenName. The two suite names are different, so that one is fine. The two fixtures named Engine and LoadScreen are local to their own files. Still, gtest suite names share one namespace across the whole test binary, so no two fixtures in it may share a name. I need to check that no other test file in the same binary already uses one of the new names, or the test run will report a conflict.

References by name also need a look. A comment in the last test here mentions ErrorReport.ARealFaultWritesTheReportAndEndsWithZero. That suite is not one of the renamed ones, so the reference should stay valid, but I'll confirm it. Any CI configuration, script or documentation that filters with --gtest_filter on StartupTest, FatalTest, ConfigTest and the rest has to be updated. Otherwise it will silently match nothing. I'll search the project for the old names.

No new test is needed, because no assertion changes. What pins this down is that the suite still builds and every test runs under its new name with the same results. A listing of the tests should show the same count before and after, with only the prefixes changed. Any filter pattern in the build or CI should match a non-zero number of tests under the new names.